The main window class has grown into one large object. Every control is a public member, and every handler lives on it: the links, the farewell window, Go, the timers and more. Tests reach in directly with things like w().Command3, w().Ti and w().farewell(). That couples the tests to the window's internals and makes it hard to split the window into smaller pieces. The window should be broken into separate parts for the links/farewell, run start, simulation and so on. Tests should find controls by their object names, so the behaviour they check stays pinned while the structure changes.

Right now the links tests drive everything through members of the main window. They click w().Command3, w().ImMoon, w().CDsum and w().Command1. They read w().Ti and w().TiK to check the timers. They step the tick with w().Ti_Timer(), and they fetch the farewell window with w().farewell(). For the two "x" buttons on the farewell window they index its public Command2 array. The link handlers and the farewell logic sit on the window class itself, next to siteFolder, homePage and summaryPage.

The need is structural. I am moving the row of link buttons, the moon picture and the farewell handling into their own Links object. Links is built on a Stage, gets an endProgram callback, and opens pages through stage_.desktop.openPage. Go and Clear move into RunStart, and the tick moves to a simulation part. After that the window no longer has a Command1 or Ti member to hand out. If the tests keep naming members, every such move means rewriting them, and they stay tied to whichever class owns a widget.

So in the tests I look controls up by object name through fixture helpers: button("Command3"), clickLabel("ImMoon"), timer("Ti"). The names are already set when the widgets are made. makeButton takes "Command3", "CDsum" and "Command1", and the moon label is created as "ImMoon". Those names are the lasting contract, and they hold no matter which part owns the widget. Where a test really needs the owning part, it goes through an accessor such as w().links().farewell() or w().simulation().Ti_Timer(). I could make the parts' members public and write w().links().Command3_, but that just swaps one coupling for another. For the farewell window's two "x" buttons I use findChild with "Command2(0)" and "Command2(1)". That only works if FarewellWindow names them that way, which I still need to check. The same goes for the other names a lookup relies on: "Command1" on the farewell window, and the timers "Ti" and "TiK".

There are edge cases to keep in mind. Both the main window and the farewell window have a button named "Command1", so the combined "FormFLAS.Command1" link needs care. It clicks the main X through button("Command1") and the farewell one through farewell()->findChild, so the lookups can't clash. That holds only if button() searches the main window's tree and FarewellWindow is not reachable from there. FarewellWindow is now parented to stage_.view.window(), so I have to confirm that findChild on the main window won't pick up the farewell's Command1 first, or that the helper limits its search. Also, farewell() must still return nullptr before the first X and the same pointer on later clicks, because the test depends on "created on first use". Command1_Click now hides stage_.view.window() rather than this, and that should still be the main window.

Other tests need the same rewrite. The Go tests switch to field("TXn") and w().go().Command2_Click(), and the panel checks use check("CHr"), field("TXref") and so on. The fixture needs button, field, check, clickLabel and timer helpers, and those probably should fail loudly when a name is missing instead of returning null.

On behaviour, the tests should keep pinning the same things. Without a browser, each link shows its message once, and afterwards Ti is still enabled and ten ticks advance nextStar. X hides the main window and shows FormFLAS titled "Form1" at 465×686, with bold 12-point "x" buttons at their fixed geometries, while posY keeps changing. A second X reuses the window. Each of the three ways out ends the program exactly once, and closing the main window leads to the farewell window while the timers keep running.